The wave output and wave input test files each keep their own copy of the same helpers. Both define the CD-quality format constant, an environment guard for QUARL_AUDIO, a temporary-directory holder, a device opener that checks for success, a position reader and a polling wait. Both also copy out the fork-and-exec step that re-runs PortAudio tests under a private ALSA configuration. The copies drift and have to be fixed twice. I want the shared test scaffolding in one place that both suites use, with the tests themselves left unchanged.

Right now the wave output test file sets up its own world. It defines kCd as PcmFormat(44100, 2, 16) and a ScopedAudio struct that sets and unsets QUARL_AUDIO. It has a TempDir built on mkdtemp with a "wave_out_XXXXXX" pattern, an OpenOk that calls WaveOut::Open and expects kWaveOk, and a Position wrapper around PositionBytes. It also has a ReadFile that slurps a file into bytes, and a WaitDone that polls monotonic_ms with sleep_ms. The wave input tests carry a near-identical set: the same format, guard and temp dir (with a "wave_in_" prefix), the same opener for WaveIn, a generic WaitFor template with a 3000 ms default, Position, and the RIFF-writing Chunk/WriteWave helpers. Both PortAudio tests also hand-write a fork, set ALSA_CONFIG_PATH and a raw-path variable, unset QUARL_AUDIO, execl /proc/self/exe with a gtest filter, then waitpid and check the exit status.

The cause is plain duplication. Nothing shared existed for the two suites to pull from. I'll add a shared header under platform/tests (wave_test_support.h) in a wave_test namespace. It will hold kCd, ScopedAudio, TempDir, Position, ReadFile, WaitFor and the wave-file writer. It will also hold a templated OpenOk over the device type, and a RunInAlsaChild that takes the config path, the name of the raw-path variable, its value and the gtest filter. Parametrising the variable name is what lets one child runner serve both WAVE_OUT_TEST_RAW and WAVE_IN_TEST_RAW. Templating OpenOk on the device class works because both classes expose the same static Open signature.

I'm keeping thin local shims rather than rewriting every call site. OpenOk in each file keeps its default-argument form and forwards to wave_test::OpenOk<WaveOut> or <WaveIn>. WaitDone stays, now expressed as a WaitFor on the buffer's done(). That keeps the test bodies untouched. One alternative is inlining the shared code into one file and including it from the other, but a dedicated header is cleaner. Another is a gtest fixture base class, but that would force rewriting the TEST macros for no gain.

There are edge cases. The child runner must keep its ASSERT/EXPECT semantics. A failed fork or waitpid used ASSERT in a void test body, so it needs to live in a void helper, and the caller's early return still follows. The child must still _exit(127) if execl fails. TempDir now has one prefix for both suites, which is fine since only uniqueness matters. The wave_out file still uses std::ofstream and std::filesystem, so the header must pull in fstream and filesystem, or I keep those includes. I'm leaving fcntl.h, sys/stat.h, csignal, cstdio and thread where they are. The header must include gtest, the byte-order and clock headers, and the wait/unistd headers that the moved code needs. The build will probably need the header visible to both test targets, which still needs a look.

No new behaviour is being tested. The existing suites, including the PortAudio-through-ALSA cases that re-exec the binary, should pass unchanged. That pins down that the child still receives the right environment variables and filter.